The test desktop helper only knows Xvfb with openbox and trayer. Tests now need to run against headless Wayland desktops (Mutter, KWin) with XWayland too. Checking for missing tools and reusing sessions must follow whichever desktop a test asks for, so that no test silently runs on the wrong session.

Today ClockDesktop::haveTools builds its own list of the programs a session needs. That list is Xvfb, xprop and xwininfo, plus openbox when options.windowManager is set and trayer when options.trayHost is set. XSession now gains a Desktop choice (Openbox, Mutter, KWin), where the compositor is its own window manager and XWayland is the X server. A hardcoded Xvfb/openbox list would be wrong for those. Instead of copying that branching here, I ask XSession::programs(options) for what the session runs and append only what ClockDesktop itself needs, xprop and xwininfo. The session class stays the one place that knows its own requirements.

otherSession reuses a cached session by matching windowManager and trayHost only. A Mutter request would get an Openbox session back, so desktop must be part of the match. XSession::programs and its desktop handling still need a look. A test should check that asking for two desktops with equal flags gives two separate sessions, and that missing compositor binaries are reported.